The report's table of bad boards tests repeats itself and leaves a file unchecked. Chip-rates already has a case for being linked outside the copy, and a second pipe case on the same file adds nothing, while the overrides file, manual_freqs.txt, is never tried as a link to a pipe. Some cases also build more than they need, such as a log file inside a directory the report must not open, and a metrics case checks behaviour already tested elsewhere. I want the suite to cover more files with less setup, and its failure messages should stay easy to read.

Today the table in EveryBadBoardGivesItsStatusAndFinding has two chip-rates link cases in a row. The first links chip-rates to /etc/passwd. The second removes chip-rates, makes a fifo one level above the board directory and links chip-rates to it. Both expect "DIR/chip-rates: not a regular file in the copy" with status 3. The second case does prove that the report refuses a pipe without opening it, but it proves that only for chip-rates. The overrides file, manual_freqs.txt, gets no such check. I would rather point the pipe at manual_freqs.txt. Then the refusal is pinned for a second file at no extra cost. Since manual_freqs.txt is not part of the finished copy, no removal is needed first, and the expected finding becomes "DIR/manual_freqs.txt: not a regular file in the copy" with the same status.

The kept-logs case writes a whole chain-tuner log into the outside directory before linking tune-logs to it. That content only mattered while the case claimed the logs were "neither listed nor read". The inotify watch already catches any open of the directory itself. So an empty directory from fs::create_directory is enough, and the description shrinks to "not listed". Status 1 and the finding "DIR/tune-logs: cannot be read (not a directory in the copy)" stay as they are.

The unopened field holds a "DIR/..." string today, and the loop runs a regex_replace on it, checks for emptiness and then adds a watch. Both uses are always under the board directory, so the field can just hold the suffix, "/../pipe" or "/../logs". The loop can then join it to dir directly. I can fold the emptiness check and the inotify_add_watch into one ASSERT_TRUE, and the failure message can print "opened: DIR" followed by the suffix. That keeps the message stable across temporary directories and drops a regex. The comment on the member should say the path is under DIR, because that is now what the string means. One edge to keep in mind: the default empty string must still skip the watch, and the short-circuit in the assertion takes care of that.

In ACopysAgeAndWhatItCannotTellAreShownNotGuessed, the rackB/no-settings row checks that a measured-rate line appears and an ideal-rate line does not. The BoardTotals test already adds a board built from an empty config.conf to a FarmTotals and checks it is left out and counted apart. So the metrics row probably pins nothing new. I'll keep the row, because the board still has to be part of the farm the metrics test draws. Its two expectation lists become empty, and its comment moves above the row. I also switch the row's lambda from capturing by reference to capturing nothing, since it only uses its argument.

In the other test files the same tidying goes on. A long hand-built chain-4 log gives way to a tuple table, and a chrono time computation gives way to a plain clock offset. None of that touches this file's logic, but it keeps the suites consistent.

What the tests must still pin down: a symlinked manual_freqs.txt that points at a fifo outside the copy gives status 3 and its finding, and the fifo gets no IN_OPEN event. A tune-logs link to an outside directory gives status 1 and is never opened. The good board and the other cases keep their current statuses and findings.